The names test that reads a part name writes its scratch file straight into the shared temporary directory under a fixed name. Reruns or parallel runs can collide, and the file stays behind afterwards. Each run should use its own isolated scratch directory that is cleaned up afterwards.

ReadPartNameLooksAtMost4096Bytes takes ::testing::TempDir() and puts "names.ifc" directly inside it. That directory is shared by every test in the process, and probably by other test binaries run at the same time. A fixed file name there can be overwritten by a parallel run or picked up as stale content from an earlier run. Nothing in the test removes it, so it builds up over time. Other tests likely write files the same way, and the shared helper header part_check.h probably already provides, or should provide, a per-test scratch directory type in the test namespace.

I would use that helper rather than adding a random suffix by hand. The helper's destructor then removes the directory, and the path comes from the path operator, converted with string() because the reader takes a std::string. The helper itself should create a unique directory and remove it recursively, and it still needs checking that it does. The assertions about the 4096-byte window and the doubled apostrophe do not change.